Screen readers do not reliably hear how a calculation ends. Today the status line speaks its message as an alert, and each result label reports only a changed number. When the same result comes twice, nothing is spoken. Each calculation should announce its outcome every time: the message, or every result by its caption and unit.

Right now each label carries an AccessibleKind (kNone, kStatus, kResult) in its ControlDescription. The Qt shell reads that kind back as a property. It fires Alert and ObjectShow for a non-empty status line, and a value-change event for a result only when `changed` is set. So a repeated calculation with the same numbers stays silent, and a user has to move to each label to hear what it means. My fix is to build the announcement in FormBehaviour instead of tagging labels. Every Button click runs through one wrapper that records the status and the results shown, then hands the window a single text. The status case is marked as a message. Once announcing no longer depends on the kind, I can drop the AccessibleKind enum and its field.

These table tests check the kinds of the result labels and the status line, so those expectations have to go. The other checks on widget kind, alignment and pages stay as they are. The new behaviour test should cover a few cases. Two identical clicks must announce twice. A failing entry must announce the message flagged as one. It should also pin the exact caption, unit and separator text.